The addon's exit-time clean-up only happens if the package's loader takes the release function off the exports and calls it from its own 'exit' listener. If the addon is loaded some other way, process.exit() or an uncaught exception leaves the runtime's threads running while the TLS library's exit-time clean-up races them. The native module itself should make sure that every environment loading it shuts its settlement queue and releases or stops the runtime on exit, whoever loaded it. The loader's hook should stay as an idempotent second line.

There is a related problem. A runtime stopped for exit stays in place and is never freed. Objects finalized afterwards, such as clients and pending calls, hold it only by raw pointer. The runtime's lifetime should follow whoever still uses it.

Today `init_module` exposes a function under `Symbol.for("tamsel-node.releaseRuntime")`. `release_runtime_callback` reads a boolean for "main thread", closes the environment's settlement queue, calls `stop_for_exit()` when that boolean is true, and gives up the `EnvironmentShare`. That only runs if the loader installs a `process.once('exit')` handler. `environment_runtime` hands out a raw `Runtime*`. `EnvironmentShare::release` deliberately leaks a runtime that was stopped for exit, because finalized objects may still post to its executors.

I'll move the release logic into a shared helper that both paths use, and have initialisation register its own `process.once('exit', ...)` listener. That listener can't take a boolean, so it works out whether it is on the main thread by comparing `napi_get_uv_event_loop` with the host's `uv_default_loop()`; each worker has a loop of its own. The helper stays idempotent through the queue close and `share.held()`, so the loader's second call does nothing.

For lifetime, I'll switch `environment_runtime` and `require_runtime` to return `RuntimeHold` from process_runtime.h, probably a shared pointer, so this header includes that instead of common/async/runtime.h. `CallStart` keeps a hold. `PendingCall` keeps only a weak reference until the hand-over, so a task the stopped runtime destroys doesn't keep it alive from inside. The last share stops and joins the runtime outside the lock, and the object is freed when the last hold goes, not leaked.

Tests should cover:
- `process.exit()` while calls are pending on the main thread exits cleanly without the loader's hook.
- In a worker, exit releases only that environment's share.
- Calling the symbol function after the listener has run is harmless.
- A call after release fails with "The runtime of this process has been shut down".